With the thrust levers forward, asking the advanced autopilot's autothrottle for take-off mode is refused and the mode stays 0, which the test currently expects. Forward levers should instead request take-off thrust, so that request should be accepted. Climb mode stays refused.

Today the autothrottle mode setter rejects a take-off request the same way it rejects climb when the levers sit forward. LeversForward compares the lever input against maximum climb thrust plus a small margin. The test AutothrottleModesFollowTheirRules pins that rejection by expecting AutoThrottleMode to be 0 after SetAutoThrottleMode(ap::kThrottleTakeoff). That is the wrong rule, because levers pushed past climb are exactly how a crew asks for take-off thrust. I want the setter to let kThrottleTakeoff through in that case and keep refusing kThrottleClimb. I am changing the mode rule itself, not the lever threshold, so other lever checks are left alone.

The test should now expect ap::kThrottleTakeoff, with a message saying forward levers ask for take-off thrust. The climb expectation just before it stays at 0. The next step requests kThrottleHoldTakeoff and still expects that mode and ThrottleLocked to be true, but its message says "from mode 0". Since the previous mode is now take-off, I need to check that the lock still engages on that path and whether the message still fits.